The GUI call gate can only run work on the GUI thread by blocking the caller until the work finishes or the gate closes. Callers that just want to hand work to the GUI thread and carry on need a fire-and-forget way to do that. It should still respect close() and keep ordering with blocking calls.

GuiCallGate today offers call(), which runs fn at once on the context object's thread. From any other thread it posts fn there and blocks until fn runs or close() happens. close() is idempotent and makes later calls return false. It also makes the GUI thread skip any posted fn it reaches after closing. A worker that only needs to notify the GUI, such as a status update, must still wait, and that needlessly couples its progress to the GUI thread and to any modal box the GUI opens. I am adding post(fn), which mirrors call(). On the owning thread it runs fn immediately. Elsewhere it enqueues fn and returns at once, and fn is skipped if the gate has closed by the time the GUI thread reaches it. It returns void because the caller cannot know yet whether fn will run.

The key guarantee is ordering: posted calls and call()'s must run in the order they were made. So post probably has to use the same queued mechanism and the same closed check as call's cross-thread path, rather than a separate timer or signal. Tests should pin down several cases. post from a worker returns before fn runs. A post followed by a call from one thread runs in order. post after close never runs fn. A post queued and then closed before the GUI processes it is skipped. post on the GUI thread runs synchronously.